Several battery tests edit example input text with raw find-and-replace calls and a hand-counted length. If the searched text is missing, find returns npos and the test breaks in a confusing way. If it occurs more than once, the test quietly edits the wrong row. These edits should fail clearly when the text is missing or ambiguous, the same way the other mutation tests already do.

Two tests in this file change example data with `std::string::replace(find(...), N, ...)`. The first turns the "\n20,110\n" row of fbatteries.txt into an expression. The second swaps B4 for B0 in the EB299 record of the modified fleet text. Each call relies on a length typed by hand (8 and 12) that has to match the search string. Neither checks that `find` succeeded or that the match is the only one. The mutation test files already have a local `ReplaceOnce` that asserts the text is present and occurs only once, and that helper is being moved into a shared testing header alongside `WithCrlf`. So the right fix here is to include that header and call `testing_support::ReplaceOnce`. Writing a third private copy or adding inline checks would duplicate it.

I'm leaving the loop that rewrites every "\n-38\n" in febuses.txt as it is. It is supposed to replace every occurrence, so a single-occurrence check would be wrong there. Because `ReplaceOnce` fails through gtest's ASSERT macros, it only returns from the helper itself and the test keeps running after a failure. The failure is still reported, with the searched text in the message. Both replaced strings look specific enough to be unique, though a first run should confirm that. The expected -43 code and its message stay the same.